Opening a document costs more memory and time than it should. Each part's bytes are copied into the XML tree, and the whole tree is then walked for cleanup even when the text needs none. Large documents should open with one copy of each part and no needless cleanup pass.

Right now ReadEntry fills a std::string, and ParsePart calls load_buffer, which probably copies it, so both copies live at once until the string is cleared. Then Xml_SanitizeTree walks every string in the tree, and on ordinary files it changes nothing. I'll have the zip reader produce a malloc'd buffer with a spare NUL byte and pass it to load_buffer_inplace_own. pugixml frees it with free as long as its memory functions stay at their defaults. EntryBuffer becomes non-copyable, frees its data in its destructor, and GetFileData reads the raw pointer.

To skip the cleanup pass, I'll scan the raw bytes before parsing, because in-place parsing rewrites them. The scan rejects invalid UTF-8 sequences, control bytes below 0x20 other than tab, LF and CR, and any "&#", since a character reference could produce a forbidden character. Text in another encoding fails the scan and gets cleaned as before. Tests should cover a clean part, a character reference, a stray control byte, malformed UTF-8, a UTF-16 part, and a "&" as the final byte.